The in-play web page's form carries a one-time key. Today that key cannot be claimed in the same transaction that places the bet. A claim can then succeed while the bet is refused, or the reverse. The two should succeed or fail together, and a failed claim should refuse the bet with its own message.

Right now take_in_play_bet checks the account. Outside any transaction it finds the selection's names in the market snapshot, and only then opens db.transaction to read the current quote and record the bet. A caller that has its own write to make, like the web page claiming its form's one-time key, has to do it in a separate transaction. So the claim and the bet can disagree. I'd rather have the bet function accept an optional callback of the form std::function<Result<void>(storage::Connection&)> than give it any knowledge of forms or keys. The callback runs first inside the transaction, and if it fails, the bet is refused with the callback's error.

The parameter defaults to an empty function, so existing callers keep compiling and behave the same. I check the function with `if (also)` before calling it. Account and selection refusals still happen before the transaction opens, so the key isn't claimed for those, and that seems fine. The header comment needs to describe the callback. Tests should pin down that a failing callback refuses the bet with its text and records nothing. They should also check that a bet refused after the claim, for example on the quote, rolls the claim back, and that calls with no callback behave as before.